Session scripts are read too narrowly today. A script saved with a byte-order mark fails on its first verb. Form feeds and vertical tabs are not treated as blanks at the ends of a line or after the verb. A script whose lines end in a lone carriage return is read as one long line, and if it starts with "#" the whole script is quietly skipped as a comment. Scripts should be read the way editors write them, and lone-CR endings should be refused with a clear message. The verbs the parser accepts should also stay the same as the table of verbs in docs/sessions.md.

Right now ParseSession feeds the text to an istringstream and reads it with std::getline. Each line is trimmed of space, tab and CR. The verb is split off at the first space or tab, and the argument then goes through a long if-chain in ParseLine, one branch per verb. Some branches split the argument into words with operator>>, which breaks on any whitespace. The verb split and the trim look only at space, tab and CR.

That mismatch is the trouble. In "select\v5", the verb is everything up to the first space or tab, so the parser reports an unknown action. A trailing form feed survives the trim and ends up inside the argument. A UTF-8 byte-order mark sticks to the first verb. The worst case is a file with CR-only endings. getline sees a single line with CRs inside it, and the trim touches only its ends. If that line begins with "#", the whole script counts as a comment and nothing runs, with no error.

I plan to split the text on '\n' myself over a string_view, after removing a leading byte-order mark. Each piece gets trimmed with the shared blank helpers, and I split at the first blank as those helpers define it. Those probably cover \f and \v as well as the trailing CR of a CR LF ending; I need to confirm that TrimBlanks trims '\r'. Once a line is trimmed, any CR still in it means CR-only endings, so I refuse with an error saying a line ends in a carriage return alone. That check has to run before the comment test, or the one-long-comment case stays silent. Blank lines and "#" lines are then skipped as before. Line numbers still count every '\n'-separated line from 1. An empty text and a final line with no newline both fall out of the loop naturally.

The if-chain gets replaced by a lookup in a verb table. Each verb carries its own parse step, which receives a small line object holding the verb, the argument and the origin and able to refuse with that origin. I could have just widened the trim characters in the existing chain, but that leaves the second half of the task open. The docs' list of verbs and the parser would still drift apart, and nothing would tie an action's echo back to the verb that parses it. With one table, the docs section can be checked against its markdown and the echo of any action can name its verb. Origin now shares one copy of the source name across all lines instead of copying the string each time, so its construction and Text() need checking. I also reserve the action vector from the count of newlines. The per-verb rules need to move into the table unchanged: node indices, no root, no duplicates, three numbers for click, quoted names for select-name, "cancel" for answer, no argument for close, rightclick, endpick and print.

Other files have to move with this. The verb table and the line helper must exist. Quoted names and number reading should keep their messages. docs/sessions.md must contain the generated table exactly. The replay and checker code are being reshaped alongside, but they still consume the same Action values.

The tests should pin four things. First, the docs file contains the verb table whole. Second, random actions of every verb parse, echo, and re-parse to the same echo, skipping echoes that show control bytes as escapes. Third, one script gives the same echoes read plain, with a byte-order mark, with CR LF, and with \f, \v and tabs mixed in. Fourth, a CR-only script is refused rather than skipped.